The device simulator times its answers from when it gets round to replying, not from when the request began to arrive. Byte reception and processing therefore add to every configured delay. Back-to-back exchanges, such as bootloader program records, see wrong latency. Delays should count from the request's first byte.

Right now `Answer(request, device)` and `Send(bytes, faults)` have no idea when the request started. Any wait they do, probably through `Pause(ms)`, is counted from the moment of sending. Meanwhile `FInput` collects bytes, and `FLastInputTick` only records when the last byte arrived. So the time spent receiving the frame and deciding it is complete is added on top of any delay fault. The simulator ends up slower than configured, which distorts timing-sensitive flows like records sent back to back. I don't want to reuse `FLastInputTick` for this. It marks the last byte, not the first, and it is a `uint32_t` tick rather than a monotonic time point.

So I'll store a `std::chrono::steady_clock` time point in `FInputStart` when the first byte lands in an empty `FInput`. That time point gets passed through `Answer` into `Send`, and the wait becomes whatever is left until start plus delay, clamped at zero. This needs `<chrono>`. `ProcessInput` has to set the time point, and it has to re-arm it when the buffer is drained or trimmed. Otherwise a leftover partial request would inherit a stale start.

A test should configure a delay fault and measure from the first byte sent to the reply. The result should be close to the configured delay, not the delay plus frame time. A second check: when the delay is already exceeded, the answer goes out at once.